Blocking work can end up on the audio callback thread without anyone noticing. Examples are decoding media with FFmpeg, seeking, reading files or CD sectors, and touching the registry. When that happens it causes dropouts that are hard to trace. Make any such call from the audio thread fail loudly in debug builds, so the mistake is caught where it is made instead of being heard as glitches.

Today nothing stops FfmpegMediaReader::open, nextSample or setRange from being called on the audio thread. Each of these opens a container, reads packets and decodes, or seeks, and all of that can block on I/O or take unbounded time. The same gap exists for file reads, CD sector reads and registry access in the other platform backends. I plan to use a single guard, ZARNEL_NOT_ON_AUDIO_THREAD from platform/AudioThread.h, at the entry of each blocking operation. Asserting at every call site in the engine is the other option, but it is scattered and easy to miss. Putting the guard in the platform implementations catches every caller, including future ones.

In this reader I guard the three public entry points that reach FFmpeg I/O or decoding. Internal helpers like activate or trimToSeekTarget are reached only through those, so they stay unguarded. The header include comes before the ZARNEL_HAVE_FFMPEG block. The virtual media reader and the virtual file system get the same guards, so tests on the virtual backends can check that calling nextSample or setRange from a thread marked as audio trips the check. Tests should also check that normal calls from other threads still work.